The SHA-1 block routine does more work per step than it needs to. For each of its 80 steps it works out which of the four rounds it is in before choosing the mixing function and constant. Hashing is on a hot path, so this per-step overhead is wanted gone, and the round structure should read more plainly. Every digest must stay exactly the same.

Today `Sha1::Block` expands the message schedule into `w`, copies `state_` into `a` to `e`, and runs one loop of 80 steps. Each step zeroes `f` and `k` and then walks an if/else chain on `i` (below 20, 40, 60, or the rest) to pick the boolean function of `b`, `c`, `d` and the round constant. After that comes the shared update: `next` is the rotated `a` plus `f`, `e`, `k` and `w[i]`, and the five words shift down. The round never changes within a run of twenty, so the comparisons are wasted work. They also hide the fact that the constants and functions are fixed per round.

I'll put the shared update in a local lambda that captures the working words by reference. It takes the step index, the already computed `f` and `k`. Four loops then cover 0–19, 20–39, 40–59 and 60–79, each passing its own function and constant. A table of function pointers would also remove the branch. But it adds an indirect call per step, where a lambda with a literal constant lets the compiler inline everything. The `f` argument is evaluated before the lambda body runs, so it still sees the current `b`, `c`, `d`, as before. The bounds have to match the old thresholds exactly. The final additions into `state_` stay as they are. Tests should check known digests: the empty input, "abc", and a message spanning several blocks, to make sure every round boundary still holds.